When a backup runs through the server tools and is cut short, or the tool script never starts, the user gets confusing results. If the terminal cannot be started or the run folder is unusable, the runner already warns the user, and then the backup screen shows a second, generic "Erro ao fazer o backup" message on top of it. Worse, gbak writes straight to the chosen backup file, so a failed or interrupted run can leave a partial file where the backup should be. The user should see a single explanation. A backup file should exist only once gbak has succeeded.

Today ExecutaLote returns a bool. True means the script ran to its end with every step succeeding. False covers both a script that ran and failed and one that never ran. In the second case ExecutaLote has already shown its own warning. RunToolScript turns every false into EToolFailed with ToolFailureText(), and Backup's catch then shows another MessageDlg. So a missing terminal produces two dialogs. The generic path in RunReportingErrors would likewise repeat the runner's message. The "could not execute" warning also takes its command from steps.back(), assuming the operation's command is the last step. That assumption breaks if the script ends with a step that renames a temporary file into place.

I'll make ExecutaLote return a three-way ToolRun: Succeeded, Failed, or NotRun. It will take the tool's command line explicitly, so the warning names gbak rather than whatever step happens to be last. The one-step overload passes its own command. RunToolScript maps Failed to EToolFailed and NotRun to a new EToolNotRun. Both derive from EDatabaseError, so existing catch sites still stop the operation. RunReportingErrors swallows EToolNotRun. Backup's Exception handler skips its dialog when the exception is EToolNotRun, but still clears busy and appends "Error." to the status. I considered having ExecutaLote stay silent and leaving the warnings to the caller. That would spread its two distinct messages into every caller, so I'd rather keep them where they are and mark the outcome.

For the partial file, the tools path creates a TemporaryBackupFile from request.backupFile and passes its Path() to BackupScript. The script should move it onto the real name only after gbak succeeds, and the object's lifetime cleans up whatever an interrupted run left behind. That means BackupScript needs a new parameter and a final step. The explicit toolCommand is what keeps the warning correct. SystemReason also moves into a shared platform header, and its message text becomes Portuguese.

The runner tests should pin down three things: each case maps to the right ToolRun, a terminal that starts but never runs the script yields Failed with no message, and a console that cannot start yields NotRun with exactly one warning naming the gbak command. Backup tests should check that NotRun leaves no second dialog, and that a failed run leaves no file at the backup path.